The start-up benchmark only times how long it takes for the window to be mapped, and it reads memory two seconds after that. A mapped window is not what a user sees: the first drawn frame matters, and so does how long a big playlist takes to show up. Nothing measures a large M3U library. I want the benchmark to report the time to the first frame against a bare GLFW window, memory at a fixed moment after the start, and, for libraries of 100,000 and a million entries, the time until the catalogue is on screen, the peak memory of the first import, and the time for a start that reads from the cache.

Today `start_once` gives the program an empty home, spawns it, and waits in `wait_for_map` for a non-override-redirect MapNotify on the root window by polling the connection's file descriptor. It then sleeps two seconds and reads VmHWM and VmRSS from /proc. It alternates with the bare window for a set number of rounds and prints medians and a `startup_vs_bare_window` ratio. A map event comes before anything is drawn, and "two seconds after map" is a different moment for each program, so neither figure matches what a user experiences. There is also no library at all, so import cost is never exercised.

I want to watch the screen from outside through the X server. `wait_for_map` should return the mapped window. From that window I find the client area: the largest child when a window manager has framed it, otherwise the window itself. I translate its origin to root coordinates and then read pixels from the root window with XGetImage. The first frame is the moment the pixel at the sidebar logo has some channel above 8. The catalogue is on screen when the strip where the Live TV, Movies and Series counts are drawn has a channel above 60. These coordinates depend on the current layout, so they have to be kept in step with the interface. Hover highlighting would spoil the strip, so I warp the pointer to the bottom-right corner before each start. Because I now poll pixels, I replace the fd poll with short sleeps and a generic `poll_until`. Memory is taken 3 s after the start for both programs, which makes the two comparable.

For the catalogue part, each round writes a generated M3U into a fresh home and saves a library whose only, active playlist points at that file. `Home` sets KALDORA_DATA_DIR before `save_library` runs, so the library lands in the child's folder. The first start measures the first frame, the counts on screen, and the moment the cache file exists with no `.tmp` beside it. Then it reads VmHWM as the import peak. A second start in the same home times the counts again, this time from the cache. As reference points I parse the sample in-process with `parse_m3u`. I call malloc_trim around it and take the RSS growth as the catalogue's size. The goals become: on screen within first frame plus two parses, a million entries within ten times 100,000, and an import peak, less the empty program's peak, of at most twice the catalogue's bytes.

That last goal is why the cache writer probably has to stop holding the whole JSON text and its encrypted copy at once. It needs to serialize, protect and write in pieces. That work happens elsewhere: `serialize_catalog_in_pieces`, a piece-wise protector, and a piece-wise atomic write. The bench also now links the provider and store code and the M3U sample helper, so the build needs a look. The bare window program probably has to draw something non-black at the logo point, or its first frame never registers. That still needs checking.

Edge cases: a failed map or an unseen first frame must still stop the child before returning. Timeouts grow (60 s map, 120 s first frame, 240 s catalogue) because a loaded machine is slow. Arguments take three counts: the empty-start rounds are clamped to at least one, and a zero for the million rounds skips that part. The run lasts minutes, so stdout is line-buffered. XCloseDisplay moves to the end because the display is used after the empty rounds.

The bench itself is a measurement, not a test. What a test should pin down is that the pieces written join to exactly `to_json()` for piece sizes of 1 byte, 200 bytes and 1 MiB. The text should split into more than one piece exactly when the piece size is smaller than the whole.